Glossary protection mishandles two cases. A term that touches a letter written as a surrogate pair, such as a rare CJK ideograph, is wrongly treated as a separate word and swapped for a placeholder, even though it is really part of a longer word. Separately, when the source line itself has a "#", "*" or "@" right before a glossary term (for example "#invoice"), restoring the translation throws that character away, as if Apertium had added it. Wanted: letters outside the Basic Multilingual Plane count as word characters, and the line's own marks survive the round trip while marks the engine adds are still removed.

Today `protect` decides whether a found term is glued to its neighbours by calling `isWordCharacter` on the single `QChar` just before the term's start and the single `QChar` at its end. For a character outside the BMP that unit is a surrogate, which is neither a letter, a number nor a mark. So a term next to a supplementary-plane letter counts as free-standing and gets replaced by a placeholder in the middle of a word. `restore` has a second problem. Its pattern `[*#@]?\b<prefix>(\d+)\b` takes one optional mark together with the placeholder every time, whether the engine added it or the source line already had it. So "#invoice" loses its "#".

For the first problem I make `isWordCharacter` take a `char32_t` and use the static `QChar::isLetterOrNumber` and `QChar::isMark`. Two small helpers look backwards or forwards and combine a valid high/low surrogate pair into one code point. A lone surrogate stays a single unit and still counts as a non-word character, which matches what the code does today. I could have walked the string with a code-point iterator, but only the two boundary characters matter, so two local lookups are simpler.

For the marks, the placeholder alone cannot tell the line's marks from the engine's. So `protect` records, for each placeholder, the run of "*", "#" and "@" characters that sits right before the term in the line. Those characters still go into the text sent to the engine, because the slice before the term is copied as it is. The record goes into a new `m_marks` list that runs parallel to `m_targets`. That list needs declaring next to the other members in the header. In `restore` the pattern now captures any run of marks, `([*#@]*)`, and the number moves to capture group 2. If the captured run equals what the line had, all of it is kept. Otherwise the one mark nearest the placeholder is dropped as the engine's, and the rest stays. An empty run just gives an empty chop. I would rather not try to model how Apertium orders its mark against existing ones. Comparing against what the line had is the narrowest rule that fixes "#invoice" and still strips a plain "*" in front of an unknown word.

Edge cases. The mark scan in `protect` walks back while the previous character is a mark, so "##term" records both characters. If the engine returns "*##" in front of the placeholder, the run does not match the record, and only the last character is dropped. That may not fully reverse the engine's change, and I accept that rather than guess. Case-insensitive matching, the duplicate check through `seen`, and the exact-number comparison all work as before, only on the renumbered capture.

`std::min` with an explicit `qsizetype` needs `<algorithm>`. Because `isWordCharacter` now takes `char32_t`, every call has to go through the new helpers, so I check that nothing else in the file still passes it a `QChar`.

Tests should cover these. A term directly after or directly before a supplementary-plane letter is left unprotected, while a term next to punctuation still is. "#invoice" comes back with its "#". An engine-added "*" before a placeholder whose line had no mark is still removed. A line mark plus an extra engine mark keeps the line's mark. Existing cases with a duplicated or out-of-range placeholder still return no result.